Settings now live in a dedicated configuration folder. Users upgrading from an older installation kept their print settings ("Imprime.set"), "Ultimo.inf" and the last-project record ("varek-9.ult") in the working folder, so the first run looks unconfigured. The first time the configuration folder is used, those files should be brought over from the given folder without being deleted. A relative last-project path must still point to the right project afterwards.

Startup already moves into the working folder through EntrarEnCarpetaDeTrabajo, which turns relative project arguments into absolute paths. Nothing reads the old per-folder settings any more, though, so an upgrade silently drops them. I want a routine that takes a source folder and copies the print settings file (ArchivoConfiguracionImpresion), "Ultimo.inf" and the file named by NombreUltimoProyecto into RutaConfiguracion. It returns the names it copied so the caller can report them. I copy instead of moving because an older installation may still share that folder. Each file is skipped if it is missing from the source or already exists at the destination, which keeps newer settings from being overwritten. It is also skipped when MismoArchivo says source and destination are one file, as happens when the configuration folder is the working folder. If CarpetaConfiguracion is empty, nothing is done.

A plain copy of the last-project file is wrong when the line holds a relative path, because that path was relative to the old folder. So I read it with LeerUltimoProyecto, make it absolute against the source folder, and write it with EscribirUltimoProyecto. An empty line counts as a failure and is not taken. The header needs a comment describing this, and the startup code probably has to call it. Tests should cover a relative path turning absolute, an existing destination left untouched, the same-folder case, and the returned list.